The parser cannot check that string and key contents are well-formed UTF-8 as fast as it finds their ends. The block scanner only has a vectorised search for where a plain string run stops. It has nothing that also stops at the first non-ASCII byte, and no UTF-8 validator in its per-CPU kernel table. We want an optional UTF-8 check on strings and keys. Pure-ASCII text should still go through at full SIMD speed, and AVX2, SSE4.2 and portable machines should each get a matching implementation. The existing environment override that pins a lesser kernel should still let the tests exercise every path on one machine.

Today the block scanner holds three kernels in all_kernels: portable, sse4.2 and avx2. Each carries a name, a string_end search and a space_end search. string_end classifies 64 bytes a step into a mask of stops, meaning '"', '\\' and control bytes, and returns the lowest set bit. The AVX2 version does this as two 32-byte halves and then hands its tail to string_end_sse42. That version does four 16-byte quarters, then 16 at a time, and finishes with the byte-at-a-time table. Nothing in the table knows about UTF-8.

A UTF-8 check needs two things from this layer. First, a run search that also stops at a byte of 0x80 or above. Almost all string text is ASCII, and the check can skip over everything before the first such byte without reading it a second time. Second, a validator for the rest, chosen per CPU like the other kernels. The kernel struct is gaining ascii_string_end and utf8_prefix, so all_kernels has to fill both for every entry. The validators themselves live in utf8_kernels.cpp, declared in utf8.hpp, so I only include that header here and reference utf8_prefix_portable, utf8_prefix_sse42 and utf8_prefix_avx2.

I could copy string_end_sse42 and string_end_avx2 into ASCII variants. Two nearly identical loops per ISA would drift apart, though. Instead I'll template the bodies on a bool Ascii. A small helper, stops_16 or stops_32, ORs the vector's own movemask into the stop mask when Ascii is set. The movemask of the raw bytes is exactly their top bits, so this costs one extra movemask and OR per vector and nothing when Ascii is false. The non-template string_end_sse42 and string_end_avx2 become thin wrappers over the false instantiation, which keeps their behaviour the same. The new ascii_ entry points wrap the true one. The AVX2 tail has to call string_end_sse42_t<Ascii> rather than the plain string_end_sse42, or the ASCII search would silently stop honouring high bytes in the 31 or fewer bytes it hands over. For the same reason the SSE4.2 tail picks ascii_string_end_bytes or string_end_bytes by Ascii. The portable kernel just wraps ascii_string_end_bytes.

Edge cases: the mask widths must stay right. The 16-bit movemask is cast through uint16_t before widening, and the 32-bit one through uint32_t, so the shifts by 16, 32 and 48 don't pick up sign-extended garbage. Inputs shorter than 16 bytes go straight to the byte loop, and a run ending exactly at e returns e. A high byte sitting before a quote in the same block must win, because the lowest set bit is what's returned, and that holds because the two masks are ORed.

Elsewhere, the inline plain_ascii_run in the scanner calls active_kernel().ascii_string_end once it has gone 64 bytes with at least 64 left. The walker and parser gain a Check template parameter so unchecked walks don't pay for the check. Those parts are being written alongside this one.

Tests should run each kernel through the environment override with a high byte at every offset in a long run, and make sure the ASCII search stops there while the plain search passes over it. They should put a high byte and a quote in the same block in both orders, and cover tails of every length below 64 bytes. The false instantiation should give the same results as before on existing inputs.